The transfers-ahead test in our generate suite carries scaffolding it no longer needs. It defines its own copy of the one-pixel GIF bytes, although other tests use that same image and a shared copy in the test helpers would serve them all. It also keeps a map-building `Archive()` helper that only one test calls, and it pulls in `<map>` just for that helper. I want this test trimmed to what it actually uses, with the same checks: every connection count gives the same archive, and the server's peak connection counts are unchanged.

Right now `ServeTree` builds a local 12-byte `gif` string and uses it for each page's picture and for `/logo.gif`. `Archive()` walks `FilesOf()` and reads each file with `RunFile` into a `std::map` from name to bytes. The one test that uses it stores the first archive, taken with one connection, in `one`, and then compares every later archive against it. The map, and the `<map>` include that goes with it, exist only for that one comparison.

For the image bytes, the shared test header is the right home. I'm adding `kGif` there as an inline constant next to `kTestTime`, since the site tests already have their own copy of these bytes. `ServeTree` then uses `kGif + n` and `kGif`. The bytes stay exactly as they are, including the embedded NULs, because the length 12 is passed explicitly.

For the archive, I don't need a map to check that two runs produced the same files. `FilesOf()` returns sorted names, so I can join everything into one string in a fixed order: name, newline, bytes, then a `'\0'` separator after each file. Two archives then compare equal when their file names and contents match in that order. The contents can hold NUL bytes and the separator is not escaped, so this is a slightly weaker check than comparing maps. In principle two different sets of files could flatten to the same string. Since this is the only caller, I'm writing the loop inline with a short comment instead of keeping a helper. The `one` variable becomes a plain `std::string`. The `connections == 1` baseline and the `EXPECT_TRUE(archive == one)` message stay as they are.

Nothing else changes behaviour. The test must still require completion at 1, 4 and 16 connections, an identical archive each time, and peak connections above one exactly when more than one connection is allowed, and never above the setting.